A Tolvane converter for hollin trains has to accept either a CHollinDoc or a CQuilletDoc as its source. Today the shared document check only takes one class name per side, so there is no way to express that. Every existing converter must keep working as it does.

Right now CheckDocuments gets one wide-string class name for the source document and one for the target, and every converter passes plain literals. That covers this tolerance converter, which checks CToleranceDoc against CTolvaneToleranceDoc. The new PC-to-Tolvane hollin converter accepts two source classes. I could call CheckDocuments twice or write a second overload, but letting each side take a brace-initialised list of names keeps a single entry point. It also lets any converter name several document kinds on either side. Since the single-name form goes away, each caller wraps its literal in braces. This converter's check on CToleranceDoc and CTolvaneToleranceDoc stays the same in meaning.

The rest of this Convert is unchanged: it uses HostObject and dynamic_cast and returns E_FAIL when either is null. I still need to look at how CheckDocuments matches a list. It should accept when any listed name matches, and an empty list should not pass by accident. A test should pin down that a single-name list passes and fails exactly as before, and that a two-name list accepts either class.